Today every accepted reading is kept inside the trend window, and that window is made at the first reading even if the user never opens it. The session's readings should belong to the session itself, not to one window. Other consumers can then use them, such as the recording and a calibration check, which needs a steady clock time for each reading. The window should only be made when the user clicks Trend.

Right now Widget::trendWindow() lazily creates a TrendWindow as a child of the main window. addTrendReading() creates it on the first reading so that it holds the whole session. The window owns the SampleStore and the decimals, drops readings with no measured value, and stores the rest. So the data lives in a UI object, and anything else that wants the samples has to go through the window.

I'll move the store, the decimals and the last status into a separate session object. Widget holds a pointer to it, and addTrendReading() hands each reading to it, with a steady millisecond time from QDeadlineTimer added. The window then takes the session by reference. It reads the samples from it, shows the last status at construction, and refreshes on its readingAdded signal. Recording stays in the window, which is a choice I should keep in mind. Only the Trend button creates the window now, so the trendWindow() helper goes away. Where the session is created, and what parent it has, still needs checking.

The benchmark should drive the session rather than the window. Tests should pin down a few things. Readings added before the window exists must still appear when it opens. Readings with no measured value must not be stored. The initial status label must match the last status.